Coordinate texts with one point per line but no comma at the line ends are misread today. A piece such as "3\n4" is converted as 3 and the 4 silently disappears, so the point counts slip and the later error message is misleading. Other junk after a number, like "1.5abc", "1;2" or "1e", is also dropped without a word. Any piece that is more than one number, give or take surrounding white space, should be rejected. The message should name the value and the piece and, when a line break runs two numbers together, tell the user to put commas at line ends too.

Right now convert_piece hands each comma-separated piece to strtod and checks only two things: that strtod consumed something at all, and errno for a range error. Whatever follows the number is ignored. That is where the old tests "1\n2" giving {1} and "1,2\n3,4" giving {1, 2, 4} come from. They pin down behaviour that no user wants: a file with one point per line and no trailing commas quietly loses values, and the run then fails later with a point-count mismatch that points the wrong way.

I could make line breaks act as separators, but the documented grammar says the comma is the only separator and line breaks are white space, and the existing test LineBreaksAreWhiteSpaceNotSeparators relies on that. So I keep the grammar and reject instead. After strtod returns, I skip white space using isspace on the byte cast to unsigned char. If anything is left before the end of the piece, I throw std::invalid_argument using the same failure_message format. The message gets one of two suffixes. If a '\n' or '\r' lies in the skipped white space between the number and the leftover bytes, it says "separate the values with commas, also at the end of a line". Otherwise it says "only white space may follow the number". That covers both the common line-end mistake and plain garbage.

The end of the piece must be taken from piece.size(), not from the NUL terminator, because the piece can hold an embedded NUL. With "1,2\0junk,3", strtod stops at the NUL. The NUL is not white space, so the piece is now rejected, and that test flips from expecting {1, 2, 3} to expecting a throw. I do the trailing check before the ERANGE check, so a piece that overflows and also has junk after it reports the junk as invalid. Trailing white space stays legal, so "1,2,3\n" and "1,2,3,\r\n4,5,6\r\n" still parse. Blanks are deleted before splitting, so "1 2 3" still reads as 123. That is a separate problem the run-level hint about blanks addresses, and it is not this function's job.

Several existing expectations encode the old leniency and have to go or change. "1;2,3" as {1, 3}, "1e" as 1, and "1.5abc,2x3" as {1.5, 2} become error cases. The counted-reader agreement test used "1\n2" inside a longer text; I change that to "1\n," so it stays valid and still exercises a line break. The header comment for read_numbers should drop "trailing garbage ignored" and say that white space may stand before and after the number, nothing else.

The new test should check full message texts through failure_text, not just the exception type. The exact value number and the shown piece with control bytes escaped (value 3 is "3\n4", value 2 is "2\r\n3") are what let a user find the bad spot. It also needs both suffixes. The line-end cases are "1,2,3\n4,5,6" and "1,2\r\n3". The other-junk cases are "1.5abc", "1;2,3" (value 1, piece "1;2"), "7,1e" (value 2) and "1,2x3". A short comment on the test should say what the regression was.

The accepted number forms should stay covered, with "1e" removed from the exponent line: hex floats, inf, nan and NAN(123) all end exactly at the end of the piece. The counted reader probably shares convert_piece, but I still need to check that it gets the same rejection and does not only keep agreeing on valid texts.